The MIDI rendering code still writes its constants in the old ALL_CAPS style: the MIDI event types, the controller numbers, the voice count, and file-local values such as the velocity multiplier unit and the organ stop counts. The rest of the codebase has moved to the k-prefixed camel-case convention for constants. The mix makes the code harder to read and makes these constants look like macros when they are not. Rename them across the renderer, the shared MIDI event header, the event helpers and the tests. Rendered output must not change.

The renderer builds velocity maps and collects per-measure events. Along the way it uses several groups of constants. Some are file-local to an anonymous namespace: the fixed-point unit CMRI_MULTIPLIER_UNIT (100000) that turns a velocity multiplier into an int for VelocityMap::addDynamic and addHairpin, and the CMRI_ORGAN_STOPS table of stops per group ({ 12, 13, 16, 16 }). Others come from shared headers: VOICES, which is used to map between staff index and track, and the MIDI event type and controller constants ME_CONTROLLER, ME_NOTEON, CTRL_PROGRAM and CTRL_NRPN_LSB. None of these are preprocessor macros, since the event and controller ones are inline constexpr uint8_t. Only the spelling suggests otherwise.

There is no behavioural fault here. The need is consistency with the kCamelCase convention for constants. Because the shared names are declared in the MIDI event header, the renaming has to happen in that header and in every user at once. Doing it file by file would break the build in between. The event header becomes kMeNoteon, kMeController, kMeProgram, kMePitchbend, kMeTick1, kMeTick2 and the kCtrl… family. The note renderer's local constants become kCmnWheelPerSemitone, kCmnWalkLimit and the rest. The event helpers' dump switch, the metronome NPlayEvent constructor and the static empty EventMap follow. VOICES becomes kVoices, and its declaration lives elsewhere, so I still need to find it and check every remaining user. In this file the locals become kCmriMultiplierUnit and kCmriOrganStops.

I am choosing a plain rename over leaving deprecated aliases with the old names. Aliases would keep any stragglers compiling, but both spellings would then live on, which defeats the purpose. A clean rename makes the compiler flag every missed use. I am also keeping the CMRI and CMN prefixes in the new names rather than dropping them. They separate each file's locals in the anonymous namespace and avoid accidental clashes if the files are ever combined into one build unit.

Every value must stay exactly the same. CTRL_PROGRAM is 0x81, which is outside the standard controller range and probably acts as an internal marker. It keeps that value as kCtrlProgram. The program-change check in collectMeasureEvents, which schedules the event at tick - 1, depends on it. The organ loop still iterates four groups with the per-group limits, and it still emits on or off values of 96 or 80 plus the group index, then the stop index. The track arithmetic (idx * kVoices + v, track / kVoices, track % kVoices) is unchanged apart from the name.

I also have to watch for shadowing or collisions. A new k-name might clash with an existing local or member somewhere in the project, so after the edit I will search for each new identifier. I will also search for any remaining ME_ or CTRL_ spellings outside this group of files, including tools and tests I have not opened yet.

The tests use these constants too: the sustain pedal check, the balanced note-on count, the organ stop NRPN check and the hairpin controller count. They get the same renames. Their existing expectations are the real regression guard. The organ stop events still land on tick 480, the pedal press sits at tick 2 with velocity 127, and the note-ons and note-offs balance. No new test is needed, because the point is that those same assertions pass unchanged with only the identifiers renamed.